The colony, Amalthea and Ganymede draw events each open with the same four steps: the inherited draw, an alpha test at 40, the shifted and unturned frame, and fog of `c_blend`. Each also reads the same four sizes one by one. They differ only in fog distances, so any fix has to be made in three places. The shared part should live in one spot, and each event should keep only what makes it different.

Today Ganymede's draw calls `action_inherited` and then `Backdrop_AlphaTest` with 40. It calls `Backdrop_Start` with `_o` and zero turn, and `Backdrop_Fog` with `c_blend` from 0 to 1800. Then it reads `_w`, `_h`, `height` and `bottom` into locals. Amalthea repeats this with fog from 1000 to 1700, and the colony draw probably repeats it too. I plan to add a shared start routine to the drums helpers that takes the near and far fog distances. I also plan a small struct-returning helper for the four sizes, unpacked with a structured binding so the names `w`, `h`, `length` and `bottom` stay. I prefer a parameterised helper to copying, because the fog distances are the only real difference. Ganymede still needs the local `fog` value for its later drawing. That value is now read separately from the one the helper reads, but both come from the same `c_blend`.

The calls must happen in the same order as before, or the recorded frame calls will change. The existing test of the shifted, unturned frame should cover that. The colony and Amalthea drum tests can be folded into one table-driven test that pins down the cylinder arguments, the two y-rotations at rotate 40, the quarter turn about x, and the translation y. The colony draw event still needs a look to switch it over as well.